The GUI test suites for the CD windows, the main window and the queries page each set up the running program the same way. Each creates a temporary catalogue, makes it the working directory, starts the program against fake desktop services, and shuts down in the right order on teardown. Every copy differs slightly in its parameters and in how rows are seeded. I want that set-up written once and shared by all of them. New suites should get it for free, and seeding rows before the program opens the catalogue should stay possible. The existing tests must behave exactly as before.

Right now CdWindowsTest has a start(bool sample) that builds a TempCatalogue, wraps its directory in a ScopedCwd and constructs Startup from fake.services(). MainWindowTest has its own start(withDatabase, sample) doing the same thing. QueriesTest keeps a by-value TempCatalogue member, inserts Discos and Programas rows in SetUp, and only then creates the cwd and Startup. All three hand-write a TearDown that resets app before cwd, and all three carry FakePlatform, catalogue, cwd and app members, with the CD and main-window suites also having a data() helper. This duplication is why the parameter lists have drifted apart.

I'll move all of this into one gtest base fixture with start(withDatabase = true, sample = true, arrange). Its TearDown and data() will match the existing ones. The arrange callback receives the catalogue after it is created and before the cwd and Startup exist. That covers QueriesTest's need to seed rows before the program opens the database, without giving it a special SetUp path. I'm choosing a callback rather than letting tests call exec between two half-steps, because the start-up sequence then stays atomic and in one place. Since MainWindowTest's signature is the most general one, I'll adopt it, and CdWindowsTest's start(false) calls become start(true, false). I still need to check that TempCatalogue's single-argument form defaulted withDatabase to true, so this keeps the same meaning. I also need to confirm that QueriesTest's old default-constructed catalogue matches an explicit sample = false.

The catalogue becomes a unique_ptr in every suite. QueriesTest then seeds through the lambda's own TempCatalogue reference parameter with catalogue., and view() switches to data(). Member order in the base fixture is fake, catalogue, cwd, app, so the fake services outlive everything after the explicit resets. No behaviour changes, so the existing tests are the check. The CD numbering, empty-table modify and queries tests should all pass unchanged. The queries tests in particular show that the seeded rows are visible once the program starts.